When the disk fills up while the cash sheet is being saved, the save must not damage the existing data. Today a full disk can leave the month movement file or the yearly totals file truncated or half-written, and the user may not learn that the save failed. What is wanted is this. Saving the sheet on a full disk reports "Errore: Nel salvataggio scheda". It returns a failure and leaves both the month file and the totals file exactly as they were. It leaves no leftover recompute marker behind. Bookkeeping data must survive a failed save intact.

SalvaScheda rewrites the month movement file and then the totals (saldi) file. The other save paths are covered by issue 18 as well: appending a registration, ScriviSaldi, and saving the code grids. For those, the accompanying work makes a failed write surface an "Errore: …" message and leave the files untouched. It also adds a ".ric" marker beside the totals file. The marker means "rebuild these totals from the month files at the next read", and it covers a crash between the month write and the totals write. The sheet save needs the same guarantee. A write that fails with an ENOSPC-style error must not replace the old month content. Once the month write has failed, the totals must not be touched and no marker should be left. The marker only belongs to the window between a successful month write and the totals write.

I would rather not simulate a full disk with a mock. A forked child with a file-size limit, through testsupport::runInChild, exercises the real write path. It also keeps the parent's files available for checking afterwards. The limit is the old month size plus 40 bytes. The three new rows, with long descriptions and amounts such as 1250,5, make the rewritten month file exceed that, so the month write itself fails. The existing file still fits, so a truncating rewrite would actually lose data. That is the case the test must catch.

The test seeds a month file with one old movement and a totals file. It opens the sheet for March 2024, sets NumProgrPN, and types three rows. Then it clears the recorder and, in the child, saves. The test pins down four things: the child returns the failure code, the sole message is "Errore: Nel salvataggio scheda", both files are byte-identical to what was seeded, and no ".ric" file exists.